The expression tests only feed well-formed or hand-picked malformed inputs to the parser, binder and evaluator. Nothing checks what happens when arbitrary sequences of expression keywords, operators, literals and column names come through. A crash or hang on odd text in a column default or a filter would be far worse than a clean refusal. I want a test that throws many random token combinations at parsing, binding and evaluation. It should confirm that each one either evaluates or is refused with the engine's own exception. The run should be reproducible by default and widenable from the environment when hunting for failures.

The expression tests exercise specific constructs, and one test checks refusals such as "1; 2" and an unterminated string through ParseForDefaultValueExpression. Those are inputs someone thought of in advance. The parser, binder and evaluator have a large surface: CASE, CAST, SUBSTRING ... FROM ... FOR, EXTRACT, BETWEEN/LIKE/ESCAPE, aggregates, EXISTS and subquery keywords, and function names. Nothing covers odd combinations of these. What I want to pin down is a simple contract. Whatever text arrives, the engine either produces a value or throws EMRVException. It never crashes, never throws anything else, and never loops forever.

A random token soup is the natural way to get there. I build text from a vocabulary drawn from the expression language itself, so the parser goes deep into real rules instead of failing at the first character. The vocabulary includes column names the existing Row() fixture probably carries, such as kol, poraba, naziv, datum, n, t_null and a qualified z.kol. It also includes numeric edge literals like 1e308, 2147483647 and -1, so binding and arithmetic get reached too. I keep parentheses loosely balanced. A ")" at depth zero turns into "(", and open parens get closed at the end. That lets more inputs survive to evaluation rather than dying on a bracket error. I will not write a grammar-based generator. The point is to probe paths nobody planned, and crude randomness over real tokens does that cheaply.

Each input goes through TMRVLexer. If GetNextCommand yields nothing, I skip it. Otherwise a coin flip picks ParseForBooleanExpression or ParseForValueExpression, so both entry points get covered. Then the expression is bound with AssignFieldSource and AssignCursorBuffer on the fixture row, and I call Init, Accumulate, GetValue, GetDataSize and GetDataType. Only EMRVException is caught. Anything else escapes and fails the test, which is exactly the signal I want. RAND and SYSDATE are in the vocabulary, so evaluation of those is nondeterministic. The test only asserts on how exceptions behave, though, so that does not matter.

The run has to be reproducible, so I use std::mt19937 with a fixed default seed of 19 and a default count of 3000. LORVEK_EXPR_FUZZ_SEED and LORVEK_EXPR_FUZZ_COUNT override them through getenv and atoi, which makes a long local hunt easy. This needs <random>. I should check that std::getenv, std::atoi and std::size resolve through existing includes, and add <cstdlib> or <iterator> if they do not. I put the test in its own namespace block, closed and reopened, so its scope stays separate from the tests above it.

Finally, the test counts the inputs that made it all the way through evaluation and asserts evaluated > 0. Without that, a vocabulary or lexer change that makes every input fail early would leave the test silently passing while exercising nothing.